Opening a tournament only works if you already know and type its exact name. With no name you get "Skriv inn et Konkuransenavn.", and with a wrong one you get a bare "not found" box. The organiser should instead see the saved tournaments with their dates, with unreadable files greyed out, and pick one. It is also hard to tell what is going on. The window title always says "Fernhill", whatever is open and whether it is saved. Saving and writing the start list should say quietly, below the form, what was written, where, and when, without a box to click away.

Today the main tournament window treats Open like Save and Lag startliste. An empty name is refused with the same "Skriv inn et Konkuransenavn." message, and an unknown name shows "Finner ingen lagret turnering med dette navnet." and leaves the form alone. The title is set once to "Fernhill" in the constructor and never changes. So the window cannot answer two questions: which tournament am I in, and is it saved? Success reporting also probably goes through message boxes, which the organiser has to dismiss on every save.

For Open, I'd rather not keep refusing. A missing or unknown name becomes the cue to show a picker titled "Åpne turnering", listing the .ini files in the data folder. The recovery copies under .gjenoppretting stay out, since they are not tournaments the user saved. Each row shows the name and the date. A file that does not parse stays in the list, greyed out and marked "kan ikke leses", so the organiser sees why it cannot be picked instead of wondering where it went. When a name was typed but not found, a label says so, naming it in «». Cancel must change nothing, and OK must open the chosen tournament and fill the name field. Listing files beats guessing at near-matches of the typed name, because the folder is small and the user recognises names by sight. The old "not found" box and its message constant go away, and the empty-name test now covers only Save and Lag startliste.

For the title, I'll derive it from the tournament name and a modified flag. With no name it is just "Fernhill"; otherwise it is "Name[*] – Fernhill", so Qt shows the marker while isWindowModified is true. The flag has to react to changes made through the session from other screens, such as setNumberOfGroups or setFirstName, not just edits in this form. It should probably compare against the last saved state rather than latch on: putting the groups back to zero should clear the mark again. Save clears it, and Ny turnering brings the plain title back.

For feedback, a status line below the form takes the place of success boxes. Save reports "Lagret i data/Sommercup.ini kl. HH:MM". Lag startliste now also writes a PDF next to the text file, and reports "Startlisten er skrevet til X_StartListe.txt og X_StartListe.pdf kl. HH:MM". Failures still need a box explaining why, and they must leave the status line as it was, so a stale success is never overwritten by a half-truth. The same line, along with a print button and preview, goes on the results and register-all-groups windows, and the screenshot test captures all of this.

The edge cases to watch are these. The data folder may not exist yet, and may hold stray .ini files that are not tournaments. The recovery subfolder may contain a copy with the same name as a real save, which must not be listed twice. The PDF path may be unwritable, for example when a folder already has that name.

The tests should pin down the picker's rows: the count, the date format, and the greyed unreadable file. They should also check that Cancel keeps the typed name and year 0, that the not-found label is absent for an empty name, and that OK loads the tournament with no messages. For the title, they should check its exact text and the modified flag across typing, saving, session changes and Ny turnering. For the status line, they should check the prefix and the time suffix, that the PDF exists, that no boxes appear on success, and that a failure gives exactly one box and leaves the line unchanged.